The img library's headers now live in subfolders (core, codecs, cli, splice, dct, pixels), and the image type is now called RgbaImage. The fuzz targets' shared helper still includes the old flat header and uses the old type, so the fuzzers no longer build.

The shared fuzz helper sets the NORVEL_IMG_MEMORY_LIMIT environment variable to 4M. Its seal() function returns a static 24x20 RGBA image with hasAlpha set. It includes "img/image.h" and names the type img::Image in three places: the return type, the static, and the local it fills. The library has moved that header to "img/core/rgba_image.h" and renamed the type. The stamp preview, the test support files and the fuzz targets move to the new names at the same time. The splice target calls fuzz::seal() and passes its result to functions like compositeOver, which now take RgbaImage.

I could add a temporary alias so that img::Image keeps working. I would rather rename it everywhere, so that no old name is left to drift. The pixel setup stays the same, so nothing about the seal changes. The test that matters is that the fuzz targets build and run on their existing corpora with the same results as before.